The recipient-type value for a "To" recipient is still spelled `MAPI_TO`. That macro-style name does not fit the project's naming conventions and may clash with the platform's MAPI headers. It appears in the check that picks the first To recipient of an Outlook message and in the tests that build messages with recipients. I want it renamed to match the rest of the code, as part of the ongoing naming cleanup. The value and the behaviour must stay exactly the same: the same recipient is chosen, and the flag bits are still ignored.

`TMSGProperties::AsToRecipient` reads `PR_RECIPIENT_TYPE` as an `int32_t`. It masks off the high bits with `0x0FFFFFFF`, because those bits carry flags such as `MAPI_P1` and `MAPI_SUBMITTED`, and compares the low part against `MAPI_TO`. Any other kind returns `std::nullopt`. If the property is missing or not a long, the code goes on and builds a `TSender` from the display name and email address properties. The logic is fine. The only problem is the name of the constant it compares against.

`MAPI_TO` is written in all caps with an underscore, like a C macro. The project otherwise uses prefixed camel case for its own names. That mismatch is the same kind of thing I am fixing elsewhere in this sweep: `size`/`isEmpty` become `Size`/`IsEmpty` on `TDateParts`, the sort lambda parameters `A`/`B` become `ALeft`/`ARight`, and the locale argument of `TPreviewScan` becomes a const reference. There is also a practical risk. On a Windows build that pulls in the real MAPI headers, an identifier named `MAPI_TO` could probably collide with the SDK macro of the same name. So I want a project-owned name, `RecipientTypeTo`.

I could instead keep `MAPI_TO` and guard it with an `#undef`, or wrap it in a namespace. Both keep the macro-looking spelling, and the first depends on include order, which is fragile. A plain rename of the constant is simpler and removes the question entirely. I still need to check where the constant is defined, so I can rename it there. Its value has to stay 1, the MAPI code for a To recipient. The `type_with_flags` test builds a type of `0x10000001` and relies on the masked low part matching, so changing the value would break it.

Everything that spells `MAPI_TO` has to move together, or the build breaks. That covers the comparison in `AsToRecipient` and the `OxMSGFile.FirstRecipient` test cases: `smtp_recipient`, the two exchange cases, the ANSI code-page case, `cc_before_to`, `display_to_when_no_storage_names_one`, `to_recipient_without_values` and `to_beyond_the_bound`. It also covers the `GetMsgDataOxMsg.WritesTheFirstRecipient` cases `name_and_address` and `unreadable`. The comment on `type_with_flags` names the flags it combines, so I update it to use the new name too. The tests still write Cc and Bcc as the bare literals 2 and 3. I leave those alone, because they are not part of this rename.

The behaviour is identical before and after, so there are no new edge cases to handle. The existing cases already pin the important ones:
- flag bits above the mask are ignored;
- a Cc recipient that comes before the To recipient is skipped;
- a To recipient with no values yields an empty address;
- a Cc-only message yields none;
- a To recipient placed after `MaxRecipientsRead` Cc entries is not found, giving `std::nullopt`.

I don't need a new test. The point is that every existing case keeps its expected result once it uses the new name. The `type_with_flags` case deserves a look, because it is the one that would catch a wrong value: it only passes if the masked `0x10000001` equals the renamed constant. After the rename I also want to search the project for any remaining `MAPI_TO` outside these places, to make sure nothing still uses the old spelling.